Two Tellwick processes saving to the same settings file can lose each other's changes. One reads the file, the other saves, and then the first writes back its stale copy. This happens natively and under Wine. Saves should be serialized across processes, so concurrent writers never drop updates.

Today profile_write_keys reads the file, edits the text and replaces the file without any coordination. A save by another process between that read and the rename is overwritten. On Windows each WritePrivateProfileStringW call reads, edits and writes on its own, so the same race exists between the calls. I want one lock per save, held across read, edit and replace. It lives in a file beside the settings file named by appending ".lock". The Windows build takes it with LockFileEx, which Wine maps onto POSIX locks, so native and Windows programs in one folder wait for each other. I never delete the lock file, because removing it would let two processes end up locking different inodes. If no lock can be had, the save proceeds anyway.

That means the lock file remains after every save attempt that can create it, though one that fails because the target's parent folder is missing leaves none there. The existing test in this file expects the folder to contain only test.ini. I'll update it to expect test.ini and test.ini.lock, sorted first, since directory order isn't fixed. It should still confirm that no temporary file is left behind.